When a German verb's dictionary line lists Russian verbs of both aspects, for example gewinnen: выигрывать ; выиграть ; ... заинтересовать, the first verb gets no partner of its own. The past tense then takes a later, rarer perfective, so gewinnen yields заинтересовал. What's wanted is that such a verb still gets its own aspect partner in the German-to-Russian direction. This should happen only when the list lacks that partner and a third language points to it too. The Russian-to-German direction must not let that partner outrank a word's own German verbs.

Separately, perfectives whose т turns into щ before -ать (сократить: сокращать, посетить: посещать, превратить: превращать) are not paired today and should be.

Today AddAspectPartners skips a candidate whenever `perfective == imperfective`. That test is true both when the list has no verbs at all and when it has verbs of both aspects. In the mixed case the first verb (the base) therefore never gets its partner, even when the list only holds verbs of the other aspect that belong to different senses. So выигрывать's perfective выиграть is never added, and the past falls to whatever perfective comes later, заинтересовать.

I'll treat the mixed case separately instead of just dropping the skip. A spelling can be another verb entirely (хватать gives хватить, not схватить; спать gives спить). In a mixed list I restrict myself to the suffix-derived spellings, those below `by_suffix`. I require that a third language reaches the spelling (`paths_to` is non-zero). I stop as soon as a spelling is already listed as a one-word translation, compared with ё folded; then the list already carries the partner (kommen: приходить ; прийти) and adding it twice would be wrong. Without a mixed list, the existing rules stay as they are.

The added partner must not reach gen_RD. There it would outrank the Russian word's own German verbs: бросать would lead to aufgeben through бросить's paths, before werfen. It would also shift the positions that tell a verb's other aspect. So I'll mark such translations with a new `dr_only` flag on Translation, set to the mixed bit. In WriteRd I'll collect the Russian translations without the dr_only ones before the loop that currently walks `l.russian` directly. Any other place in WriteRd that indexes l.russian by position will need a look, so that it uses the filtered list consistently.

The т→щ pairing is a separate gap in the consonant mutation table. I'll add {т, щ} after {т, ч}. The ст→щ entry still comes first, so простить still pairs with прощать. Because both т entries are tried, сократить may also yield a ч spelling. The tests only check the pairs in the test table, and I'd want to confirm the test compares spellings in a way that tolerates the extra one.

The tests should pin down three cases with a fixture that maps erwidern through English "answer" to ответить. For erwidern with отвечать and прочитать, the partner ответить is inserted after отвечать, giving stems "отвеча ответ прочита". For entgegnen, which no third language reaches, the line stays "отвеча прочита". For beantworten, where ответить is already listed, it appears exactly once. The RD line for ответ must not mention erwider. The spelling test gets сокращать↔сократить, посещать→посетить, превратить→превращать, and прощать→простить to guard the ст case.